Large bulk additions spend a big share of their time in page faults. Their working buffers are freshly mapped and then written whole almost at once, and the system supplies those pages 4 KiB at a time, one fault each. Large buffers should get their memory in far fewer faults, so that big additions run faster.

Today `PageAllocator::allocate` maps any buffer of `kMappedBytes` or more (64 KiB) with an anonymous private `mmap` and returns it as is. A bulk buffer is filled completely soon after it is made, so every 4 KiB page costs its own fault on first touch. For a large addition those faults come to something like a fifth of the time. The fix I prefer is to ask the kernel for transparent huge pages on big mappings, which is a call to `madvise` with `MADV_HUGEPAGE`. Pre-faulting with `MAP_POPULATE` would be the other route, but it commits memory up front and does not cut the fault count the way 2 MiB pages do.

I set the threshold at 2 MiB, as `kHugePageBytes`, because smaller mappings cannot hold a huge page. I guard the call with `#ifdef MADV_HUGEPAGE` for systems that lack it and ignore its result, since the kernel may decline. Freeing memory is unchanged. Tests can only check that large allocations still work and come back zeroed and usable; whether huge pages are actually granted is not something to assert.